Two capacity functions are named almost the same: the blocking readCapacity and the asynchronous readCapacityThen. A reader can easily mistake one for the other. The blocking reader should get a name that says it runs synchronously and must stay off the loop. The route handlers' shared-state struct, now called Routes, also needs a clearer name.

In this header, readCapacity runs the usage reader with USAGE_TIMEOUT_MS and then computes the reserve status from the configuration's reserve and warning levels. It blocks while doing so. readCapacityThen wraps it in server.offLoop for a provider's balanced configuration and calls `done` back on the loop. With names this close, it is easy to call the blocking one from loop code by mistake. I'm renaming it to readCapacityNow so the name itself says it gives an immediate result, while the async variant keeps its "Then" suffix. I could have added a suffix such as "Async" to the async name instead, but that would mean touching every async call site, so renaming the less-used blocking function is the cheaper move.

The doc comment on readCapacityThen names the function, so it has to change too. So do the definition and the call inside readCapacityThen's off-loop lambda. Other callers of readCapacity probably exist and still need a look.

In the routes file, the shared struct is renamed from Routes to RouteState, because it holds state and not routes. Every handler signature updates to match. Behaviour does not change, so the existing tests only need to compile against the new names.